The ripple is moving to a single vector row path that reads each sample on its own and blends four pixels at a time. The 256-bit gather variant and the switch between 128-bit and 256-bit vectors are going away. The benchmark still runs a "narrow" ripple and prints a 128-bit-vs-plain ratio. Once both sets run the same code, that figure is misleading. The benchmark should compare only the vector rows against the plain ones, still expecting about 1.5x, along with the cross-fade comparisons.

Right now `Ripple` takes a `wide` argument that defaults to true and opens a `bw::ScopedWideVectors` scope next to the `bw::ScopedMmxFlag` scope. It registers three ripple runs per size: "ours/ripple", "ours/ripple-narrow" and "ours/ripple-plain". It prints two vector ratios, "ripple vector-vs-plain" and "ripple 128-bit-vs-plain". The header comment says the vector set is measured with 256-bit gathers and with 128-bit vectors. That split rests on `RippleRowVector` having a gather path.

That path is going. `RippleRowVector` will take per-code sample offsets, built once per displacement table and pitch pair, and read the samples one by one. With nothing left for the wide flag to choose, the narrow run would time the same code as the default run. I could keep it under a new label, but that would only add a duplicate row and a ratio that suggests a difference that isn't there. So I remove the `wide` parameter, the scoped wide-vector flag, the "ripple-narrow" registration and its ratio, and I cut the comment down to the plain-versus-vector comparison. The 1.5x target stays, and so do `ScopedMmxFlag` and `RippleEffect::Initialise()` inside `Ripple`. Whether `ScopedWideVectors` survives anywhere else in the project still needs a look. If this benchmark and the ripple test were its only users, it can go too.

The ripple test changes alongside this. It compares two frame sets, plain and vector, instead of three. It also checks that drawing the area in separate pieces gives the same pixels as drawing it whole, which guards the new column tiling. For the benchmark, what matters is that it still builds and still prints "ripple vector-vs-plain" plus the two cross-fade ratios for every size.